Commits mark a newly made file by making it a hard link under a second name. On a folder whose file system keeps no hard links, such as a FAT stick, that link fails, and the tests have no way to reproduce that case. A test fault is wanted that makes the folder behave as if hard links are unavailable. With it, the commit and recovery paths that fall back to a mark of size and CRC-32 can be exercised in the same crash and copy scenarios as before.

ScopedSaveFaults is the test-side override of SaveFaults. It already lets a test cut commits, crash after renames, fail the recovery folder sync, and turn off disk flushing through withoutDiskFlush, which clears flushes_ behind the mutex. The commit code is about to link each new file to a second name with ::link. A FAT stick refuses that, and no test machine's temp folder will. So the base class gets a keepsHardLinks hook, true by default, and linkNew returns false early when the installed faults say no.

Here I mirror the flush switch exactly. A setter withoutHardLinks, an override keepsHardLinks, and a hardLinks_ flag defaulting to true, all guarded by mutex_ since commits run on several threads. The tests then have to pin down the fallback case. With links off, a file written whole or in pieces across threads must still be recognised after a crash, a damaged journal, and a copy that loses times and inode numbers. The fuzzer should also draw this switch from a chunk bit.